The timer class reads its interval with `Interval()` but changes it with `SetInterval(...)`. That breaks the property-style naming the rest of the code is moving to, such as the style button's state. Callers should set the interval with `Interval(milliseconds)`, using the same name as the getter, and behaviour should stay exactly as it is.

Today `CTimer` exposes a const `Interval()` getter and a separate `SetInterval(long)`. A positive value (re)starts the timer and anything below 1 stops it. The header comment lists the error codes raised when the table is full or no system timer can be made. `VRXTimer::StartTimer`/`StopTimer` forward to `SetInterval`. I want the setter to become an overload of `Interval` taking a long. The const no-argument getter and the non-const one-argument setter cannot be confused, so overload resolution is unambiguous. I don't keep `SetInterval` as an alias. The style button is dropping its `Set` prefix in the same sweep, and leaving both names would invite mixed use.

Every caller has to move to the new name: the `CTimer` destructor, the definition, `VRXTimer`'s wrappers, the style button's blink timer, and the timer tests. Any other users still need a check. The tests should keep pinning unchanged behaviour. Zero on a stopped timer leaves no system timer. Repeating the same interval keeps the same system timer id. A negative value stops the timer and reads back 0. A handler can reset its own interval. Going past the table limit raises 0x80040000 + 13651, and freed slots are reused.